The place-break-points dialog can break a document at bookmarks of a chosen level, every N pages, or at separator sheets. It cannot break a document so that no part goes over a given file size. Users who send parts as mail attachments need exactly this, because mail servers commonly take attachments of about 10 MB at most. Add a size choice to the dialog so each part stays under a limit the user sets.

The dialog header declares three ways of placing breaks. Breaks() computes two of them itself: bookmark levels and every-N. For separator sheets it returns nothing and lets the window ask the engine after the dialog closes. A size limit fits that same pattern. Only the engine can know how big a part will be, by writing it and measuring. So I am adding a fourth radio choice with a QDoubleSpinBox in MB (1,000,000 bytes). Breaks() will return an empty list for that choice too, and a new SizeLimit() will return the byte count only when the choice is checked. I will forward-declare QDoubleSpinBox and expose AtMostSize and SizeSpin as public members, the same way the other widgets are exposed, so tests can drive them. The class comment needs updating to cover the fourth choice.

For edge cases, the spin box must have a small positive minimum. SizeLimit() should also clamp the rounded value to at least one byte. Changing the value should check the radio, just as picking a separator kind does. A page larger than the limit has to form a part of its own, and the tooltip should say so. The layout rows below the new choice move down. The window needs a look so it calls the engine's size plan and reports messages. Tests should cover a normal split with an existing break kept, a named oversize page, and a document that fits whole.